TRandom has no start-up seeding that follows the platform's run-time generator. Today a generator can only be seeded explicitly, so the start-of-run random stream the platform produces cannot be reproduced. I want a way to seed TRandom from the run-time generator exactly as the platform does at start-up, so that runs can be replayed bit for bit from the time-based seed.

Right now TRandom offers Seed and SeedByArray, and both need the caller to supply the key. The platform's start-up path does something else. It seeds the C run-time generator from a time value through a fixed multiply-and-modulus, then builds four key words from rand(). Each word is rand() * 8 * rand() + (rand() >> 3), computed in 32 bits. I add an instance method that builds those four words through win32::rand and passes them to SeedByArray. That way the existing array-seeding logic stays the only real seeding path and I don't duplicate it. I also add a static helper that gives the run-time seed, timeMs * 8627 % 104729. It is computed in uint32_t, so the product wraps before the modulus, and that wrap is part of the reference behaviour.

The test should pin down several things. The helper must reproduce the wrap, with 4294967 as the case that overflows. A second, small input should not overflow. Seeding from the runtime must match a hand-built SeedByArray call that uses the same rand sequence. A different runtime seed should give a stream that differs from a default-constructed generator. The random source file and the test both need the win32 crt header. The order of the three rand calls matters, since x*8*y is not symmetric in evaluation order only through side effects. That is why I read them into locals first.